Service records from the audit trail can only go to a local file, and nothing tells the technician whether any are still waiting to be sent. We need a way in the settings sheet to choose where records are delivered: either a database server with host, port, database name, user and password, or the SQLite file kept beside the trail. The password should go to the system keyring when one exists, and the page should say where it went. When records cannot be delivered, the status bar should show how many are waiting and why, and that field should disappear once they are delivered.

The settings sheet already has communication, version and publish pages. The publish page shows the pattern to follow: check the settings on OK, store them in the preferences, and report state through a status-bar label in the main frame. Audit records are written through AuditLog to a trail whose location comes from AuditSettings. What is missing is any choice of destination for those records and any visible sign of the ones still waiting.

I plan to add an Audit page to the sheet at tab index 3. It has a checkbox that turns on the server fields: host, a port spin box, database, user and password. Those fields stay disabled until the box is checked. On OK the values go into QSettings under the Records group. The password goes to a keyring when one is available. Otherwise it is written to the preferences, and a note on the page tells the user which happened. Storing the secret asynchronously seems likely, so the note may fill in only after OK returns, and the test has to wait for it rather than read it right away.

The delivery work goes in a separate RecordsDelivery object owned by the app, not inside the page. It watches the trail and tries to send each appended line, and it exposes Waiting() and Problem(). When the server check is off, it writes to a SQLite file named tarvik-records.sqlite in the trail folder. That way, turning off the server drains the backlog locally instead of losing it. The main frame gets a RecordsLabel that reads "N service record(s) waiting", carries the problem text as its tooltip, and hides when nothing waits.

There are a few edge cases. If the server cannot be reached, such as 127.0.0.1 on port 1, the lines must stay queued with a "cannot be reached" explanation and must not be dropped. Switching back to SQLite must flush everything already waiting. The label must hide again when the count reaches zero. The wording needs singular and plural forms. The trail folder must be something tests can override, which is why AuditSettings::SetFolder exists and is reset at the end of the test.

The test in this settings suite covers the whole path. It points the folder at a temporary directory, opens the sheet on tab 3, and checks that the host field starts disabled. It then fills in the server fields and presses OK. It checks that host and port are stored, and that the password is stored in the preferences exactly when the note does not mention the keyring. That holds both on machines with a keyring and on machines without one. Next it appends one record and waits for the tooltip to report that the server cannot be reached. At that point the label should be visible and read "1 service record waiting".

Finally the test unchecks the server box and presses OK again. It waits until Waiting() is zero, printing Problem() if the wait fails. It expects the label to be hidden and the SQLite file to exist in the folder. It uses isVisibleTo(window) so the result does not depend on whether the main frame is actually shown.